Several dataset test suites, such as the filter and master/detail ones, each repeat the same boilerplate in SetUpTestSuite to create a table and insert its rows on a fresh connection. I want this setup expressed once in the shared test fixture, so new suites can seed tables in one line and the copies stop drifting apart.

Right now FilterOnEngine::SetUpTestSuite opens an fbtest::TConnection on File() and connects it. In one transaction it runs the CREATE statement from kFilterRowsTable and commits. In a second transaction it loops over kFilterRows, issuing "INSERT INTO FILTER_ROWS VALUES " plus each row, and commits again. MasterOnEngine does the same for CLIENTS and VISITS, though it creates both tables in one transaction before inserting. Other suites probably copy the pattern too. I'll lift it into a static helper on DatasetEngine that takes the DDL, the table name and a span of row literals. A span lets the existing const char* arrays pass straight through without conversion.

Each table gets its own connection and its own pair of transactions. That matters for MasterOnEngine: VISITS is created and filled only after CLIENTS is committed. Any ordering dependency between the two still works, because CLIENTS comes first. The table name is plain string concatenation, so callers must pass the exact name used in the DDL. For tests, the existing filter assertions running unchanged against the seeded rows are enough to confirm the setup behaves the same.